With wide windows (for example 16-bit samples at large radii), every truncated mean from the 64-bit prefix sums is computed one at a time. This happens even though most window sums are far below 2^51 and would suit the faster two-at-a-time conversion. Wide images should get the paired path wherever a pair's sums allow it, with results still exactly equal to the integer quotient.

Today the 64-bit `TruncatedMeans` runs the SSE2 pairs only when `wide` is false; otherwise the whole row goes through the scalar `TruncatedMean`. `wide` is a conservative, image-wide bound saying sums *may* reach 2^51, not that a given sum does. So large-window rows lose the vector path entirely, and that is the case most worth speeding up. I'd rather test each pair than find a tighter global bound. The test is cheap: add 2^51 to both sums and check that nothing survives a right shift by 52. For s in [-2^51, 2^51) the shifted value lies in [0, 2^52). Larger sums, and ones below -2^51, wrap to values with high bits set. A cmpeq against zero plus movemask gives one branch per pair.

I only check when `wide`, so narrow images keep their current cost. The loop becomes pairs with a scalar fallback per failing pair, plus at most one leftover element. The `wide_` member comment and the doc comments need updating. The `SmallToDouble` comment should say "at most 2^51", since -2^51 converts exactly. Tests should pin the exact edges (2^51-1 and -2^51 small; 2^51, -2^51-1, INT64 extremes not), widen the paired-means range to 2^51, and cover -2^51 in the conversion test.